The emulated Velmo device is now kept in a database, not in a single state file. This file still reads the old state file directly to find the user's kept device. It should read the device the way the store now keeps it, so it reports the device the user actually has.

Right now `kept()` opens `VelmoWorld::userStateFile()` with QFile and decodes it using `VelmoState::decode`. It returns a device only when the decoded file holds exactly one. That logic assumes the old single-file format. The emulator's state now lives in an SQLite database, and an old state file is taken over into it. So decoding the bytes at that path directly would probably fail or return stale data. I don't want to repeat knowledge of the database layout here, so I will call a shared helper, `keptDevice`, from KeptDevices.h and pass it the same path. The state-check test already uses that helper to read what the world keeps.

The rule about an empty or multi-device store needs a look inside `keptDevice`. The old code returned nullopt unless there was exactly one device, and the summary-style caller should keep that behaviour. I only update the comment, the include and the body of `kept()` here. A test should check that a device kept through the world is what `kept()` returns, and that a missing database gives nullopt.